The soak run fills the watch table by reaching into its internals: it writes each entry's code, topic, market suffix and name straight into the table's slots and then sets the entry count by hand. That bypasses how the program really learns its brands, and it breaks as soon as the table's fields stop being open to outside code. The soak should start the way a trader's session does, from a brand master and a watch list read at start-up. It should still put one brand in ten on a market with eight quote levels, and it should refuse to run if start-up did not load every brand asked for.

Today `Run` builds `MainWindowLogic`, takes a writable table from `TableForSetUp()`, calls `StartUp()`, and then writes `brands` entries directly. For each entry it sets `codeText`, `code`, `topic` and `brandName`, and it sets `marketSuffix` to "oj" for every tenth brand and "t" otherwise. Last it assigns `table.EntryCount`. The helpers `TextKb` and `AllFinite` also read `table.EntryCount` and index `table.entries` directly. All of this depends on the table exposing its storage. The other callers that did the same, the benchmark, the polling fixture and the Qt test, are moving to files and read-only access, so this writable path is probably going away.

My plan is to build the two start-up files in the fake file store before the logic object exists. The master gets one line per brand: the code from 1301 upward, the name ソーク銘柄, 100, and the market. The market is "HC" when `j % 10 == 0` and "東証" otherwise. The master goes in as CP932 through `Utf8ToCp932`, since the program reads it in that encoding. The watch list is just the codes, one per line with CRLF. It is ASCII, so it needs no conversion. I write both to `files.InProgramFolder(...)` under `kBrandMasterFileName` and `kWatchListFileName`, and only then construct the logic and call `StartUp()`. I rely on "HC" resolving to the eight-level market that "oj" used to stand for; that mapping lives elsewhere and is worth checking. The printed count `(brands + 9) / 10` still matches `j % 10 == 0`. I prefer files over a test-only setter because they exercise the real load path, and the other harnesses take the same route.

There is one edge case. If the master or watch-list reader rejects a line, or the table caps how many brands it holds, start-up could quietly load fewer than `brands`. The soak would then run on a smaller table and report misleading numbers. So I return 2 when `StartUp()` fails or when `frm.Table().Count() != brands`, which is the same exit code as before for a failed start-up.

The two read-only helpers switch to `table.Count()` and `table.Entry(j)`, so nothing here needs write access anymore. I also drop the `WatchTable&` taken from `TableForSetUp()` and add the `TextCodec` include. The soak checks itself at start-up through that count comparison. Beyond that, a run should still report finite values through `AllFinite` and print the same header.